The chart wheel keeps the same information three times: each sign's box holds copies of the body labels, and the wheel also carries two arrays of pre-joined display strings, one per sign (`SignBoxText`) and one per house (`lblNatal`). These copies are taken when the wheel is filled, so they can drift from the chart state's labels, and comparing two wheels means comparing strings. The wheel should record only which bodies stand in each sign and whether the ascendant is there. Each box's text should be produced from the chart state's current labels when it is needed. The CR LF layout, body order and trailing "Asc" must stay as they are.

Today `FillChartWheel` walks the ten body slots and pushes a copy of `state.BodyLabel[body]` into the vector of the sign box the body stands in. `JoinWheelTexts` then builds `SignBoxText` and `lblNatal` from those vectors, with a CR LF before each label and before "Asc", which comes last. The display, the wheel tests and the program-versus-literal comparison all read those stored strings. A label such as "Mercury (R) ", which `MarkLabels` produces, therefore lives in the state, in a box vector and in two text arrays at once.

That duplication is the real problem. The texts are a pure function of the state's labels and the box membership. Storing them means every fill has to remember to re-join, and anything that changes a label afterwards leaves the wheel stale. It also makes `WheelBox` equality a comparison of string vectors rather than of placement. I want the wheel to be data only: per sign, which bodies and whether the ascendant. Texts get joined from the state on demand.

For the membership I'm using a `std::uint16_t` bitmask, with bit k for body slot k from Sun (0) to Pluto (9), plus a `holds` helper. A vector of indices would also work, but the mask keeps the box trivially comparable. Iterating bits 0 to 9 yields Sun-to-Pluto order for free, so the "body order" rule can't be broken by insertion order. A free `BoxText(state, box)` and a `ForEachLabel` template give display code one way to turn a box into text. House texts don't need their own array either, because `houseBox(h)` already maps a house onto its sign box through `firstHouseSign`.

Edge cases need checking. An empty box, with no bits and no ascendant, must still give an empty string. The ascendant must stay last. The retrograde suffix, including its trailing space, now comes straight from `BodyLabel`, so the state passed to `BoxText` must be the one the wheel was filled from. When a position carries no recognisable sign, no bit gets set. Without an ascendant, `firstHouseSign` is 0, so house texts equal sign texts. A second fill must clear every mask, not just add bits, and the loop resetting `bodies` to 0 covers that.

Elsewhere, the display's `showWheel` needs the state as well as the wheel. Widget tests that hand-build a wheel must set `state.BodyLabel` and a mask instead of calling `JoinWheelTexts`. `FirstDifference` can't compare stored text arrays any more. It still compares `signBoxes` and `firstHouseSign` directly, and for the house texts it compares the program's joined texts against the oracle's `HouseBoxTexts`. The literal-side oracle's `JoinBox` takes the state too.

In this test file, I'll add small helpers that gather the twelve sign texts and twelve house texts through `BoxText`, so the existing expectations survive almost verbatim. The worked chart should still produce the same strings. Its box masks should be 0b101 for Aries (Sun and Mercury) and 0b10 with the ascendant for Leo (Moon), and an empty box should equal a default `WheelBox`. The house-rotation cases compare house text h with sign text (asc + h) mod 12, and the Pisces case checks house texts directly. For the replacement test, the other chart's state has to be kept in a variable so its texts can be joined. I'll compare `signBoxes` of the refilled and fresh wheels instead of the removed arrays, and check that houses 2 to 12 come out empty.